The lists ignore the desktop's colour theme. Under a dark theme every cell is still painted black text on a white ground, so a list sits as a glaring white block in an otherwise dark window. The light grey shading of the sorted column is fixed as well, and looks wrong on a dark ground. Lists should take their text and ground colours from the palette. Cells the data colours on purpose, such as red text or a coloured ground, should keep those colours. The sorted column should still be shaded a little off the base colour, lighter or darker as the theme is, so that it stands out in either theme.

Today the list model's data() always answers ForegroundRole with a brush, either the source's own colour or black. BackgroundRole always gets a brush as well: the source's ground colour, or 0xFFFFFF when there is none. A cell whose text style is at most 0 and whose ground is white gets kSortedColumnShade (0xF5F5F5) in the sorted column. Because the model hands the view concrete colours, the palette never gets a say, and a dark theme is overridden cell by cell. That is the whole cause.

The fix is to return an empty QVariant wherever the source has no colour of its own, so the view falls back to the palette. Text with style.text below 0 gets no foreground. A ground that is unset or exactly 0xFFFFFF counts as no colour, so explicit white is treated as the default. I keep the source's own colours as they are. For the sorted-column shade I derive the colour from QGuiApplication::palette()'s Base: darker(104) when its lightness is above 128, lighter(130) otherwise. A fixed grey would fail on one theme or the other. Reading the palette on each call means a theme change takes effect on the next repaint without a cached value. kSortedColumnShade goes away, and the header comment should say "the palette's colours" instead of "the default colours".

The existing shading test has to stop comparing against fixed white and grey. It should check that the plain sorted cell is slightly darker than a light base, within 16 of its lightness. It should check that unshaded cells return no background and no foreground, and that red text still comes back red. A second test sets a dark palette, sorts a column, and grabs the viewport. Light pixels (lightness above 200) should number fewer than a tenth of all pixels but more than none, since the light text is still drawn. The test must restore the light palette afterwards so later tests are not affected.